Within a single runtime-folder lookup, the program asks the system for its effective user several times: once to build the cache key, again when comparing a kept folder's owner, and again after opening the freshly resolved folder. If the effective user changes partway through, for example when another thread switches it, these answers can disagree. The cache entry would then belong to one user while the folder was checked against another. Each lookup should use one consistent answer to "which user is this for" from start to finish, so the key and every ownership comparison agree.

Today `RuntimeDir` starts by building `key` from `std::to_string(::geteuid())` plus the relevant environment values. If a folder was kept under a matching key, it calls `StillTheKnownFolder`, which runs its own `::geteuid()` to compare against `st.st_uid`. After `ResolveRuntimeFolder`, the `fstat` check on the opened descriptor calls `::geteuid()` a third time. The three calls are independent, so a lookup can match a cache entry made for user A and then check ownership against user B, or the reverse. The folder ends up judged against a different user than the one the key names.

I read the effective user once at the top into a `const uid_t user` and build the key from it. `StillTheKnownFolder` gets a new `uid_t` parameter instead of asking the system itself, and the post-open owner check uses the same `user`. Passing the value in is better than keeping the call inside the helper, because the helper's answer has to match the key the caller looked up. The existing checks, namely `lstat`, directory type, mode `077` and device/inode identity, stay exactly as they are. `ResolveRuntimeFolder` probably does its own owner comparison as well. I still need to look at whether it calls `geteuid` separately, and if it does, whether it should take the same value. Any other callers of `StillTheKnownFolder` need the extra argument too.

A test should show two things. First, a kept folder is reused only when its owner matches the user in the key. Second, the `fstat` rejection after opening compares against that same user. Switching the effective user between calls is hard to do in a unit test. A realistic approach is to create a folder owned by someone else or with group or other bits set, and check that both the cached path and the fresh path refuse it.